While dragging a node in the tree widget, the event handler's parent check is asked again on every pointer move once it has refused a parent. The old "don't ask again" rule only holds after a yes: a no clears the drop target, so nothing is remembered. A script handler that vetoes a drop therefore runs, and logs, over and over while the pointer sits still over one group. The handler should be asked once per parent under the pointer, and its answer should stand until the pointer moves to a different parent or the drag ends.

Right now `UpdateDragTarget` works out `remembered` from `DropParent(m_DropTarget, m_DropPosition)` before it looks for the new hit. If the new parent matches that value, it skips `CallHandler(EventCheckNodeParent, ...)`. This only works while `m_DropTarget` still points at something. When the handler says no, `m_DropTarget` is set to nullptr, so on the next move `remembered` no longer names the refused parent; probably it names nothing, or something else. The check runs again. Every small movement over a vetoed group fires the handler again, and a scripted handler logs each time. The tree test and the editor script test both expect one check while the pointer stays over the same parent.

I don't want to read the remembered parent back from the drop target, because the drop target is exactly what a veto wipes. I'll keep the asked parent and its answer in their own members, `m_AskedParent` and `m_AskedAllowed`. When the new parent equals `m_AskedParent`, the stored answer is reapplied: if it was a no, the drop target is cleared again, because it has just been set to the hit. Otherwise I ask the handler and store the result.

`m_AskedParent` is a raw pointer, so it needs the same care as the other drag pointers. `ForgetReferencesInto` has to null it when its subtree is removed. `EndDrag` has to reset it. `Clear` and `ForgetReferencesInto` should call `EndDrag` instead of repeating the resets by hand, so the new member can't be missed. The handler call can change the tree or the drag. If it ended the drag, I clear the drop target and return without remembering anything. If it removed the parent, `RemoveNode` probably went through `ForgetReferencesInto` while `m_AskedParent` still held the old value. So I store the parent only if it is the root or still in the tree, and I need to confirm `IsInTree` exists and does what I expect. The old comment about what the handler may remove should also mention the parent.

The memory should last only while the pointer really stays on one parent. When nothing is hit, or the position is a no-op (dropping onto the node itself or onto its own siblings' edges), I clear `m_AskedParent`. That means coming back asks again, which is easier to reason about than an answer carried across gaps. Starting a new drag in `OnMouseDown` also clears it before the first `UpdateDragTarget`. When there is no event handler, the function returns before any of this, and that stays the same. The root stands for the top level, and it is still passed to the handler as a null parent.

The tree test should move within the vetoed top-level position (from one y offset to another), release, and check that `handled` still holds the single "3:g" entry and that the children are unchanged. The editor test should count "check Alpha>Props" in the log and expect exactly one while the pointer stays over Props. Worth checking by hand, though not required: a handler that removes the parent or ends the drag during the check does not leave a dangling remembered parent.